The end-to-end tests drive the tray menu with keyboard presses, and those presses only count if the menu's program is forced to the foreground first. That forcing is fragile, so menu picks can fail. Tests should choose tray menu items with the mouse instead.

Right now OpenTrayMenu right-clicks the tray icon, waits for a visible #32768 window, then calls SetForegroundWindow on it and waits up to 2s for the foreground thread to match the menu's thread. The reason is that the tests press arrow keys and Return, which only reach the menu if its program has the focus. Windows restricts foreground changes, so this is the weak link. Clicking items avoids it, because a mouse click goes to whatever window is under the cursor. So I drop the foreground step from OpenTrayMenu and update its header comment to match.

A menu exposes no item rectangles to another process cheaply, so I compute rows from the window rect. I assume a 3-pixel border and 9-pixel separators, and the items share the remaining height. The caller passes a layout string such as "i-ii-iii" and a row index. ClickMenuRow then clicks 40 pixels in from the left, at the row's vertical middle. Submenus need a way to find the newest visible menu, so NewestMenu takes the first visible #32768 window in z-order. The callers in the clipboard and Exit tests then switch from key presses to rows 2, 1 and 7. If the metrics differ under another DPI or theme, the clicks land on the wrong row, and the existing tests (exit code 0, and a second menu opening) should catch that.